When a window has been resized on screen and its picture is scaled, the cursor-position query (GetCursorPos, then WindowFromPoint and ScreenToClient, as a program's polled mouse does it) does not land where the mouse messages say the pointer is. The query should give the same client pixel that the picture shows under the pointer, including for points on the black border around the picture. It should also do this in headless tests, so polled-mouse programs behave correctly.

Today FollowDesktopPointer only runs with a display, and then it divides SDL's global mouse position by the desktop scale. That ignores how a resized window scales and offsets its picture, so a polled cursor disagrees with the lParam of WM_LBUTTONUP and other messages. With no display it does nothing, so headless tests cannot check this. I will route the desktop point through a DesktopToScreen helper. Over one of the program's windows, it maps the point to the picture pixel in that window's screen coordinates, and points on the black border land as far outside the client area. Elsewhere it divides by the scale. When headless, the test seam's mouse events should record a modelled desktop pointer. ModelDesktopPointer stores it, and ForgetDesktopPointer clears it when headless mode toggles, so an old point from another driver is never reused.

The test resizes the window to 1400 by 1000 on screen, so it shows twice as large. It then moves the mouse to the corners (0,0) and (639,479), to an inside point, and to (-20,100) on the black left border. It checks that ScreenToClient returns exactly the injected point. It checks that WindowFromPoint finds the window for the points inside, and skips that check for (-20,100), since it lies outside the client area.